When the terminal window (or the tmux pane, with focus-events on) loses or regains the focus, the application never finds out. It stays Active while another window is in front. It should go Inactive when the focus leaves and Active again when it returns, even while the screen is too small to be shown.

Right now CursesSession writes a request to the terminal itself only for bracketed paste. On the way in it writes one sequence, and on the way out it writes the one that stops it. The paste markers are then bound with define_key to codes placed just past the keypad codes, so TerminalInput sees them as ordinary key codes. Focus reports can use the same path. I ask for mode 1004 together with 2004 and bind the focus-in and focus-out sequences to two new codes that follow pasteEndCode. That keeps them clear of every code already in use. The alternative is to parse the raw escape sequences in the input path, but that would duplicate what ncurses already does for paste.

On teardown I switch the modes off in the reverse of the order they were turned on. A terminal that knows neither mode ignores the request.

In TerminalInput::take the focus codes must be handled before the tooSmallToShow check. Otherwise takeWhileHidden would swallow them, and the application state would go stale. A test should check that each report sets the right state while the screen is hidden, and that it never reaches the paste handling.